The X11 display backend still reaches straight into the display's internals and windowing calls: it looks windows up itself, posts key and close messages, moves windows, keeps its own record of other programs' windows and reads window pixels through a device context. Calls can therefore run display → backend → display by a side door, and the backend cannot be built or tested as a library on its own. It should talk to the display only through its sink. The backend also needs to:

- list the real monitors,
- hand over the pointer's image,
- hold the screen for a picker,
- report a lost connection,
- keep a colour picker from paying two server round trips per pick.

Today the backend leans on the display's internals in several places. `top_level` walks parents with `find_window` and compares against `GetDesktopWindow()`. `handle_of` keeps a `foreign_` map and creates, updates or removes `Window` entries through `display()`. Key and close events become `PostMessageA` calls. A window-manager move becomes `MoveWindow`. `push` takes pixels through `GetWindowDC`/`reading_source`. The header comment on the backend interface now says a backend reaches the display only through its `InputSink`. The sink gains `key_changed`, `close_requested`, `window_placed`, `foreign_window_seen`, `foreign_window_gone`, `window_state`, `window_pixels` and `desktop()`, so this file has to be brought in line with it.

Each direct call maps onto one sink member. `top_level` uses `sink()->window_state` and `sink()->desktop()`. Key, close and configure events call `key_changed`, `close_requested` and `window_placed`, the last with the outer rectangle built by `gfx::Rect::of`. `handle_of` gives the bookkeeping of foreign windows to the display: a live server rectangle goes to `foreign_window_seen`, and a missing one to `foreign_window_gone`. That makes `foreign_` redundant, so `window_destroyed` no longer erases from it. `push` writes `window_pixels(handle)` straight at `m.part`; I assume that bitmap is the whole window in window coordinates, which still needs a check against the display side. Every path guards a null `sink()`, so a backend with no display attached does nothing instead of crashing.

`x11_window_handle` becomes a thin wrapper over a member `foreign_window`. I also add:

- `backend_entry`, registered as "x11", to fit the registry the header describes.
- `lost()`, which reports a dead connection.
- `set_cursor_position` returning whether the warp happened.

For monitors I ask RandR, but only for version 1.5 or later, since monitors came with 1.5, and only when the connection is alive. `XGetAtomName` may return null, in which case the monitor is named "monitor N". An empty result falls back to the base `DisplayBackend::monitors()`. The Wayland backend gets the same `monitors()` name in place of its `outputs()`. The pointer image comes from XFixes when that extension is present. The ARGB words arrive in longs, so I narrow each one to 32 bits.

The picker cost is the subtle part. A picker reads the pointer, then the pixel under it, over and over. `cursor_position` can ask the probe for the pixel at `last_pointer_` in the same round trip, but only while `pointer_reads_since_pixel_` is below 2. That allows one extra pointer read between picks without paying for pixel reads nobody wants. The counter is clamped so it cannot overflow. `screen_pixel` resets the counter when it is asked for the last pointer position, and it serves a cached word from `take_pixel` if there is one.

A cached pixel goes stale whenever the screen may have changed. So `wait_for_events` and `push` both call `forget()`. Exposures are still collected and flushed before the cache is consulted.

`hold_screen` accepts only a shown top-level window on a live connection. An existing mirror cannot be taken back from the window manager, so I drop it and its `by_x_window_` entry. I then make an overlay mirror, shape it, show it, flush, and return whether the input grab succeeded.

Tests should pin down:

- Foreign windows go through `foreign_window_seen` and `foreign_window_gone`.
- Key and close events reach the sink with the right handle.
- Window-manager moves produce the expected outer rectangle.
- With no sink, nothing is dispatched.
- A pixel read right after a pointer read returns the probe's word, and after a wait it falls back to the reader.
- The monitor list falls back to the screen without RandR 1.5.